The test helpers are scattered and inconsistent. Fake-zenity test fixtures expose calls directly on the fixture. Each test file carries its own copy of read/write-file helpers under different names. Consolidate them into shared fixtures and helpers so tests read uniformly and duplication goes away.

Right now this C-callers test derives from a fixture called FakeZenity and asks it for calls() directly, as if the fixture were the fake itself. Other tests have the same kind of drift. The log test defines its own contentsOf with ifstream and stringstream. The preset export tests use writeText and readText. I want one dialog fixture, DialogTest, that owns a zenity member. I also want one shared FileText header providing readFile and writeFile. Composition keeps the fake's API separate from the fixture's setup.

For this file, that means three things. The include switches to DialogTest.h, the TEST_F base is renamed, and the count check goes through zenity.calls(). The install call and chosenPath calls presumably remain fixture helpers, which I still need to confirm in the new header. Behaviour must not change. The test should still pin that three C entry points each reach a dialog: overwrite returns 1, both paths resolve to /home/alice/look.xml, and exactly three calls are recorded.